Scanning YAML-like input is slower than it should be in two hot spots. Every block-mapping key is walked one byte at a time to find the colon after it, and every plain item in a flow sequence is walked one byte at a time with several separate character comparisons per byte. Long keys and long flow lists pay for this on every line. I want both paths to get faster without changing what they accept. The same keys must be found, and the same inputs must still be left to the full reader. Builds on machines without SSE2 must keep working.

Today `key_and_rest` advances through `content` while `is_key_char` says yes, using the `kKeyChars` table one byte at a time. It then requires the run to be non-empty, no longer than `kMaxKeyBytes`, and followed by a ':'; otherwise it calls `unsure()`. In the flow-sequence branch, a plain item is scanned up to the next ',' or ']'. Each byte is tested against '[', '{', '}', '#' and ':', and any of those calls `unsure()`, as does running off the end of `s`. Both loops are correct but do per-byte work that is easy to cut.

For the key run, I'll classify sixteen bytes at once with SSE2 when at least sixteen remain. A byte is a key byte if it falls in 'a'..'z', 'A'..'Z' or '-'..'9', or equals '_'. That middle range covers '-', '.' and the digits but also '/', so I mark '/' as a stop explicitly. The compares are signed, so every byte of 0x80 and above is negative and lands outside all ranges. That makes it a stop, which is what I expect the table says too. I still have to check that this set matches `kKeyChars` exactly, since the vector path must agree with `is_key_char` byte for byte. The first stop comes from the movemask and a count of trailing zeros. When fewer than sixteen bytes are left, or SSE2 is absent, the existing scalar loop finishes the job. Each load reads only inside [at, end), because the loop runs only while `end - at >= 16`. The SSE2 intrinsics header must be included under `__SSE2__`; I still need to look at whether the file already does that.

For flow items, one table replaces the five-way comparison. It marks ',' and ']' with 1 and the characters left to the reader with 2. The loop stops at the first nonzero entry, and a 2 there or reaching the end means `unsure()`. This matches the old logic: before, any stop character met before the terminator called `unsure()`, and now the scan halts on it first. I prefer a table to vectorising this loop as well, because flow items are usually short and a lookup already removes the branch chain.

I'll keep the length and colon checks in `key_and_rest` as they are. The helper only returns where the run ends, so long runs beyond `kMaxKeyBytes` are rejected exactly as before.

Tests should cover key lengths around the block boundaries: 15, 16, 17, 31, 32 and 33. They should put '/', a byte of 0x80 or above, a space, and ':' at each position in a block and check where the scan stops. Running the vector scan against the byte table for all 256 values makes the agreement explicit. For flow sequences, each of '[', '{', '}', '#' and ':' inside an item must still defer to the reader, as must an unterminated item, while ordinary items still parse with trailing spaces stripped.